The analysis-control record holds 24 integer switches, and everywhere the code reads one it writes a bare position such as ctl(8), ctl(14) or ctl(24). A reader has to look up what each number means, and choosing the wrong position gives no warning. Each control value should be read through a name that says what it controls, and the reading, reporting and soil code should use those names. The input format, the order of the values and the results must all stay exactly as they are.

Anlctl already gives positional access through ctl(N), and callers use it directly. read_control takes the unit system, model, group-factor option, p-y print switch and curve-file switch and form from ctl(1), ctl(2), ctl(8), ctl(12), ctl(23) and ctl(24). The group-multiplier code reads ctl(14) for the mean-diameter choice. The section readers read ctl(2) to decide whether the model is planar and ctl(3) for the embedded-cap record form. None of these call sites shows what the number stands for. The meaning is kept only in comments that some places have and others do not.

I want one small const accessor per control value inside Anlctl, each returning ctl(N) and carrying a one-line comment with its position and meaning. I am keeping ctl(N) as it is because the control-record reader still indexes by position, so the accessors sit on top of it and change nothing underneath. I could have replaced the array with named fields, but then the reader and anything else that loops over positions would have to change, and I want the behaviour to stay identical. Covering all the documented positions now, including ones nobody calls yet, keeps the meanings in one place. Position 13 gets no accessor, because I am not sure what it means.

The call sites then switch to the accessors. In read_control the unit-system check should compare against the named unit-system codes in model/codes.hpp instead of 1 and 2. I need to confirm that kUS is 1 and kSI is 2 there, or the label selection changes. Comparisons like model_ctl() == 2 and the embedded-cap tests of 2 and greater than 2 stay exactly as they are.

Because the accessors only return ctl(N), output should be byte-identical. A regression run over existing inputs, one for each unit system and for both model types, with group options 3 and 4, the embedded-cap forms and both curve-file forms, should give echo, report and curve files that do not differ. A small unit test that sets each control value and checks that its accessor returns the matching position would catch an index typed wrong.